The companion windows still carry generic member names such as Button1, Button1Click, FormActivate, CaptionLabels and ValueLabels. In the all-red info window, nothing in these names says what a label or button is for, so reading or changing the code means working it out from the constructor every time. I want the members and handlers in this window renamed to say what they hold and do, in line with the other companion windows that are being renamed the same way. Behaviour, layout and object names must not change.

Today AllRedInfoWindow builds a grid of 16 caption/value label pairs, stored in CaptionLabels and ValueLabels. It adds an "OK" push button, Button1, wired to Button1Click, which just closes the window. FormActivate fills the value labels from entrydetails::AllRedValues(details_.AllRedFlags), and showEvent calls it when the show is not spontaneous. Nothing is broken. The problem is only that the names describe widget type and order, not purpose.

I'll rename the two arrays to flagCaptionLabels and flagValueLabels, since each row is one all-red flag. Button1 becomes okButton, Button1Click becomes onOk, and FormActivate becomes onActivate. That matches the convention I'm applying to the other companion windows: okButton/onOk in the legend and monitor-status windows, and onActivate in the monitor-status, file-info and password windows. The header declarations have to change in the same step, or it won't compile.

I'm deliberately leaving setObjectName(QStringLiteral("ValueLabel%1")) alone. Object names are strings that something may look widgets up by, probably tests or stored settings, so changing them would be a behaviour change rather than a rename. The password dialog keeps "Edit1" and "OKBtn" for the same reason. Other callers of the public members or of FormActivate still need a search across the project, because the members are public and could be used outside this class.

A test should check four things:
- the window still builds 16 rows;
- after a non-spontaneous show, the value labels found under "ValueLabel1" to "ValueLabel16" show AllRedValues of the flags;
- the default "OK" button closes the window;
- the column-1 minimum width of 50 is unchanged.